When a connection string gives a keyword a value wrapped in braces, as ODBC allows (for example a password containing ';' or '='), the value is cut at the first ';' and the braces are kept. Brace-quoted values should come back intact, without the braces and with "}}" read as a single '}'.

ParseString walks the text one segment at a time. It always ends a segment at the next ';' and takes everything between '=' and that ';' as the value. So a value like {a;b} is split at the semicolon. The stored value is "{a", and "b}" is then parsed as a separate, keyless segment. ODBC's rule applies to every keyword, so I handle it in the shared loop, not per keyword in ConnKeywordTable. When the character right after '=' is '{', I scan to the matching '}'. A doubled "}}" becomes one '}', and ';' and '=' are copied through unchanged. After that I move end to the next ';' past the closing brace, so any trailing junk is dropped and the outer loop resumes in the right place.

Edge cases matter here. An unterminated brace runs to the end of the string. Anything after the closing brace is ignored. Values that do not open with '{' are assigned from eq + 1 to end exactly as before. Tests should cover a value with embedded ';' and '=', the "}}" escape, a missing close brace, text trailing the brace, and a brace-quoted value followed by another keyword.